Reading an EyeTV recording's duration pulls the whole description file into memory, however large it is. A description is a property list of a few kilobytes, so a huge or corrupt file inside a .eyetv bundle should be refused with a logged reason and a duration of 0, not read in full. The parsing of the description bytes and the matching of the camera time-stamp tool's output should also be callable on plain data. That lets tests and fuzz targets exercise them directly, without sandbox bundles or running the bundled tool.

Today bundledVideoEyetvDuration finds the description next to the stream and checks that it is readable. It then calls readRegularFile with no size bound and works on the whole result. It decodes the bytes leniently as UTF-8, strips line feeds and tabs, and collapses runs of spaces. After that it looks for kDurationKey and parses the number up to "</real>" with floatValue. Nothing caps the read, so a large or sparse file gets read whole before any of this runs. The parsing also sits inline behind file access, so the only way to test it is to build a bundle on disk.

The property-list codec already defines kPlistMaxBytes, and readRegularFile takes a read limit. I'll pass qint64(kPlistMaxBytes) + 1 as that limit. If what comes back is bigger than kPlistMaxBytes, I log "bundledVideoEyetvDura- too large" and return 0.0f. Reading one byte past the limit tells "exactly at the limit" apart from "over it" without reading further. Using the shared constant keeps this bound the same as the one the codec uses for property lists, so I don't invent a second number. I could stat the file first and check its size, but that would be racy, and a read that is already capped does the job.

Next I pull the text handling out into a public eyetvDescriptionDuration(const QByteArray &). The logic and the lenient-decoding comment move with it unchanged, and bundledVideoEyetvDuration calls it after the size check. The camera-name path gets the same treatment. The loop in nameFromCameraTimeStamps that splits each line on " : " and returns "<time stamp>-<clip>" for a matching clip becomes nameFromTimeStampLines(output, clip). It returns a null QString when no line names the clip, and the caller goes on to the next PLAYLIST folder when the result is null. That matches today's behaviour, where the loop just falls through. The separator constant moves into the new function. Both declarations go into the header with short contracts, and the header now needs QByteArray. I also include the plist codec header in this file for the constant.

Edge cases: a file exactly at kPlistMaxBytes is still accepted. A missing key or a missing "</real>" still gives 0. Stray non-UTF-8 bytes still shouldn't hide the duration. In nameFromTimeStampLines, a line containing the separator more than once still takes parts.at(1), as before. Empty output gives a null result. The existing log lines "no read" and "not readable" stay where they are, so current log expectations hold.

For tests, the MissingAndUnreadableDescriptions case should gain a huge description. The test writes a valid description and resizes the file to kPlistMaxBytes + 1, which makes it sparse and costs no disk. It then expects 0.0f and exactly one log line, "too large". The existing duration cases can also save their description bytes as fuzz seeds for a camera fuzz target, prefixed with a selector byte. The fuzz target itself and its seed helper probably need checking alongside this work. With both new functions taking plain data, the target can feed bytes straight in without touching the filesystem.

Other readers in the project are being split the same way, such as version parsing from help text and os-release, so this follows the same pattern. The tool-output fuzz harness probably wants nameFromTimeStampLines as one of its readers, and I should check how it picks a reader.